When two stations split the same production line into batches at the same time, each can make its own batches and duplicate ones already made. BATCHK should take turns with the other station and make every batch only once. It should also report a batch the table refuses, instead of carrying on silently.

Today BATCHK computes the batches a line needs and appends the ones that are missing, never changing existing batches. Nothing stops another station from doing the same on the same line at the same moment. Both can see batch "0001" as missing and both append it. The fix is to hold the line's DETAIL record locked while its batches are made. A station that finds the record locked waits until the other lets go. Only then does it look at which batches exist, so it sees the other station's "0001" and makes only "0002" and "0003". Locking each batch row alone would not work, because the rows that clash do not exist yet. While I'm in there, an append or commit the BATCHING table refuses now gets reported, the split stops there, and the answer is false. The header comment has to say both things.

The test should give a second workspace the DETAIL record lock, with its own batch 0001 weights. It lets go on the manual clock after two seconds. The test then checks that BATCHK waited at least two seconds, kept the other station's 0001 untouched (111|0|0), and made only 0002 and 0003. I need to confirm that the wait goes through the clock's sleep so it can be simulated.